When the desktop session logs out, it sends SIGTERM and the app dies on the spot. Threads are not joined, files can be left half-written, and the exit status is not 0. At logout the app should instead quit cleanly, exactly as if Quit had been chosen from its menu.

Right now VelApp::OnInit builds the services and the EventDispatcher and then returns true. Nothing handles SIGTERM, so the default action runs and the process is killed. That skips the orderly path that Quit from the menu takes. I want SIGTERM to go down that same path, so it should post VelEvent::QuitRequest and not call exit or invent a second shutdown routine. Writing a raw handler with std::signal would mean posting an event from inside a signal context, which I can't rely on to be valid. wxApp::SetSignalHandler avoids that because the toolkit runs the callback later in the main loop. I need csignal for the SIGTERM constant. I register it at the end of OnInit, once the dispatcher exists, so a signal that arrives during startup probably still kills the process the old way.

A test should send SIGTERM to a running instance and check three things: the quit path runs, worker threads are joined, and the exit status is 0. It should also check that a second SIGTERM during shutdown does no harm; posting QuitRequest twice probably needs a look in the quit handler.